When several output files are exported together and one of them fails, the files handled before it may already have been replaced, but only the failure is reported. This suggests nothing changed on disk. Users need to be told which earlier files now hold the new content.

Today each_output runs a step over every opened output and returns 1 as soon as report_outcome flags a failure. Every file is replaced whole by its own install(), and the set is never replaced as one unit. So when the third output fails, the first two may already be in place, and nothing says so. An output_file cannot tell anyone afterwards that it got that far: install() ends with discard(), and the phase enum only has unopened, writing, prepared and ended. I cannot undo a finished replacement, so honest reporting is the fix, not a rollback.

I am adding an installed phase. install() sets it after discard() only when s.result.error is 0, because discard() probably moves the state on as well. An installed() query reads it. On failure, each_output then walks the outputs before k and reports each one that is installed, stopping at the first that is not. The header needs the declaration. A test should make a later output fail and check the notice for earlier ones, and check that a failure on the first output adds nothing.